The message boxes from the Qt prompter don't look like proper task dialogs yet. The support contact is glued onto the end of the body text. The heading isn't set off as an instruction line. Choose adds a Cancel button the caller never asked for. The text input dialog lets the user type past the allowed length and then silently cuts it off. The wanted behaviour: a bold, larger heading. The support contact as its own footer below the buttons. Exactly the caller's buttons, with Esc and the close box picking the last one. An input field that refuses extra characters as they are typed.

Right now `WithFooter` appends the footer to the informative text after a blank line. So the support contact reads as part of the message and sits above the buttons. The heading goes in as the box's main text with Qt's default styling. That looks the same as the body, so nothing marks it as the instruction. I want one helper that both `Ask` and `Choose` call. It should set the content, style the heading, and place the footer. That replaces a helper that only builds a string.

For the heading, I force `Qt::PlainText` on the box so that headings with angle brackets are never read as rich text. Then I put a style sheet on `qt_msgbox_label`, the object name QMessageBox gives its main-text label: bold, 12pt, a dark blue. This relies on an internal object name, but that name has been stable across Qt versions, and if it changes the cost is only lost styling. For the footer, QMessageBox has no API for text below the buttons. It does lay itself out in a QGridLayout. So I cast `box.layout()` to QGridLayout, and if that works I add a sunken horizontal rule and a selectable label, spanning every column, in the rows after the current `rowCount()`. The label is selectable so users can copy the contact. If the cast fails or the footer is empty, I return early, and the box is still usable, just without the footer.

In `Choose`, the extra `QMessageBox::Cancel` button goes away. Callers pass the commands they mean, and a surprise Cancel just becomes another path to -1. Without it, QMessageBox has no natural escape target. So I set the escape button to the last pushbutton, which means Esc and the close box both choose the caller's last command. That is the convention the callers should follow: last is the back-out option. If the command list is empty there is nothing to show and nothing for escape to point at. Returning -1 at once beats running a box with no buttons.

For `Input`, the static `QInputDialog::getText` gives no access to the line edit, so I build the dialog by hand. That means window title, label, text mode and proposed value, then `findChild<QLineEdit*>()` to set `setMaxLength`. The user then sees the limit while typing instead of losing characters afterwards. I only apply the limit when `maxLength > 0`. The old code called `left(maxLength)` unconditionally, which with a zero length would produce an empty string. I keep the `left` cut on the result as a backstop, also only for a positive limit. It covers a proposed value longer than the limit or a failed `findChild`. A rejected dialog still returns `std::nullopt`.

The header has to swap the private declaration from `WithFooter` to `Style(QMessageBox&, const std::string&)`, with a forward declaration of QMessageBox. Its class comment should describe the bold instruction line and the footer under the buttons. The .cpp needs QFrame, QGridLayout and QLineEdit includes.

Tests should pin down a few things. `Choose` shows exactly the given commands and no Cancel. Esc returns the index of the last command, and an empty list returns -1 without showing anything. The footer label exists, found by its object name, only when a footer is set. `Input` with a positive limit caps the edit's `maxLength` and returns text no longer than the limit. With a non-positive limit it returns the full text. Cancelling still yields no value.